The HTTP request fuzzer only checks a command's single argument for control characters, and never checks what the command reads into. Commands now carry an argument, an "other way" value and a yes/no flag. The fuzzer should check all three for control characters and should also verify every command that reads successfully, so the new inputs are covered.

Today the fuzz target handles a Command request with three checks. It confirms the method is GET and that the verb is ours. It then scans only `r.argument`, when that is a QString, for characters below 0x20 or equal to 0x7f. The request now holds an `Arguments` with `argument`, `other` and `flag`, and `readCommand` takes that whole bundle plus the timer. So the old field is gone, and two new string-bearing values are not checked at all. I loop over the addresses of all three Values and apply the same printable test to any that hold a QString.

Past the parser, I also want the fuzzer to run `readCommand(r.command, r.arguments, r.timer)` and, when it yields a Command rather than a Refusal, pass it to a shared `checkCommand` from a new `commandcheck.h`. That way the OSC fuzzer can probably reuse the same invariants on the command it reads. Those would be things like text limits, the until time of day, and flag handling. Refusals are not checked further here. `checkCommand` still needs writing, and the header comment's list of promises may want a line for it.